The end-to-end kitchen plan CLI test now needs pdftoppm to rasterise the generated PDFs, but it only skips when pdfinfo, zbarimg or pdftotext are missing. On a machine without pdftoppm it fails instead of skipping. It should skip cleanly whenever any required tool is absent.

The test KitchenPlanLabelsDrawingsAndCutsAsTheWorkshopGetsThem loops over a fixed list of tool paths, calls HaveTool on each, and uses GTEST_SKIP with the tool's name when one is missing. The list holds pdfinfo, zbarimg and pdftotext. Later in the test the PDF output is probably rasterised with pdftoppm so that zbarimg can read the label barcodes. If pdftoppm is not installed, that step fails and gives a misleading red result on a machine that simply lacks poppler's rasteriser.

The fix I want keeps the existing pattern and adds /usr/bin/pdftoppm to the same list, so a missing tool is reported by name like the others. Reflowing the loop header is just to stay within the line width. I should check whether other tests in this file shell out to pdftoppm and need the same guard. The check to confirm is that a host without pdftoppm skips with "/usr/bin/pdftoppm not installed" instead of failing.